When a storage call fails inside the database engine, the standard error messages show the engine's own message and error number in place of the program's translated text and code. That leaks raw, untranslated engine wording to users and breaks the usual "text (code)" form. Users should always see the program's translated text and code, with the engine's own words kept for diagnostics only. The file-locked wording should also say that another station holds the lock.

Right now Status::describe returns "engineText (engineCode)" whenever the code is kEngineError and an engine message exists. Database keeps its own LastError, which copies the same four fields and has its own describe that prefers the engine's text whenever engineCode is nonzero and an engine message exists. So the user-facing %1 depends on what the engine happens to say, and it is never translated. I'm having describe always produce translateText of the text, falling back to codeText(code) when the text is empty, followed by " (code)". That keeps one form for every failure. Status::engine gains an optional text argument, so an engine failure can carry a more precise program text than codeText while still defaulting to it.

The engine's words still have value for diagnosis, so Database drops LastError, stores the whole Status, and sends the engine text to an engine log from track and from the open failure paths. codeText is now passed to translateText at runtime, so kFileLocked's new wording "File is locked by another station" probably needs an entry in the translation tables. Tests should check that describe of an engine Status never contains engineText, that it falls back to codeText when text is empty, and that kFileLocked describes as "File is locked by another station (32)".